When a service is shutting down, the routine that records an attempt into the JSON file checks whether to give up only once, right after reading the file. A shutdown that starts later can still cause a second record attempt or a file write. A service that is going away should write nothing.

Today the function holds the lock, reads the file with readJsonFile, and calls shouldGiveUp once. After that it builds the text from the existing root. If that fails it builds again into a fresh root, then calls replaceFileContent. Both the rebuild and the write can take time, and a shutdown request that arrives during them is ignored, so a departing service can still replace the file. I will wrap the optional callback in a small local lambda that also handles the null case. I will ask it again before the fallback record into an empty root, and again just before replaceFileContent.

I could move a single check to just before the write. But that still pays for a pointless fallback record, and asking between each step matches the intent. Returning false on give-up keeps the same signal as a failed write. Callers probably treat it as "not recorded", which is worth a look. A test should have shouldGiveUp flip to true after the first call and check that the file is unchanged and the function returns false. A second test should cover the fallback path too.